The check that lets only the same user or an administrator reach the local web server works on Linux only. Its class name, its owner type (the Unix user id), and the same-user test using the effective user id all assume Linux. The web server constructs it by default, so the server cannot get this protection on Windows, where the system also reports who owns each TCP connection. The check should keep its current behaviour on Linux and become usable on Windows, with no separate copy of the owner-matching logic for each system.

Today LinuxSecurityValidations does three things. findOwner picks a row from the TCP table by client port and prefers a loopback row. findConnectionOwner needs both the local and the remote end to match, so another user's socket that reuses the same port number cannot decide. mayConnect accepts an owner equal to geteuid() or one that isAdministrator reports. validateConnection first asks findTcpSocketOwner for the single socket. Only when that lookup is Unavailable does it read the whole table, which is slow on a busy machine. The signatures of findOwner, findConnectionOwner and mayConnect use uid_t, TcpRow keeps its owner in a field called uid, and the file includes unistd.h for geteuid.

Only part of this is Linux-specific. The row matching and the loopback preference are plain logic over TcpRow and TcpEndpoint, and they would be the same on Windows. The Linux parts are the owner type, the "same user or administrator" decision, and the way the owner is read from the system. That last part already lives in the platform layer: the netlink lookup and the /proc table parser.

So I will add an owner identifier type in the platform UserAccounts header, next to isAdministrator. I will move the decision into a platform function there, ownerMayConnect, and add currentSocketOwner. On Linux the type is probably just uid_t, and the new functions keep geteuid() and isAdministrator as they are now. The class becomes SystemSecurityValidations and holds no platform calls. TcpRow's field becomes owner. I also considered keeping the Linux class and adding a Windows twin, chosen in WebServer by preprocessor switches. I am not doing that because it would duplicate findOwner and findConnectionOwner, and the both-ends rule is exactly the kind of subtle logic that drifts between copies.

The SocketOwner header has to change as well. Its comment will describe both systems, and findTcpSocketOwner will take the new type. NotFound will also cover a connection that is found but has no named owner, which can probably happen on Windows. That keeps such a connection refused without treating it as Unavailable and falling back to the table read. Unavailable will say "the system" rather than "the kernel". I also need to update the default in the WebServer constructor, the netlink lookup's signature, and the table parser's assignment. The build files and any other includes of the old header still need a look.

The tests keep their meaning and only change names and types. The connection test checks three things: the exact client row wins, 1003 for IPv4 and 1005 for IPv6; with only a port, the loopback row 1002 beats an earlier non-loopback row; and an unknown port, a wrong server end, or an empty table are refused. The comparison against 1003u assumes the owner type is unsigned-compatible, which holds while it is uid_t on Linux.

The mayConnect test still pins the Linux meaning: geteuid() and 0 pass, and 65534 fails unless the test itself runs as that user. validate(1) must fail because nothing on loopback uses port 1. That test uses geteuid directly, so it stays Linux-only. How it is guarded or rewritten for Windows, perhaps using currentSocketOwner, still needs a look.